When the sleep timer stops the sound, it cuts off all at once, and that can wake a listener who has just dropped off. The timer should offer an optional fade-out over a chosen number of minutes, with "no fade-out" as the default. The window should also show a picture of the waves as they play, and the View menu should be able to hide that picture. Both choices should be remembered between launches.

Today the controller header holds the renderer, the playback engine, the scheduler and the export flow. It declares outlets for the date, time, minutes, checkboxes and the status text, but it has nothing for a fade choice and nothing for a wave picture. The scheduler already decides when to stop, so it should own the fade choice too. It gets the combo box through attach() and tells the engine through a new SchedulerHost callback. In the controller, that callback converts the seconds remaining into wall-clock time and sets or clears the engine's sleep fade. The controller only needs a fadeChoice pointer to pass along. For the picture I add a RenderTap member that sits between the renderer and the engine, so the engine can feed samples to the WavePicture. That is better than having the picture call the renderer itself, which would mean sharing renderLock with the audio thread. The wavesFrame and showWavesAction pointers are lookups from the loaded window. The picture is only built if the frame has a layout.

I add setShowWaves() and showWaves(), which read settings_.showWaves, so the View menu item and the saved setting stay in step. The Settings struct, the keys kFadeMinutes and kShowWaves, and the UI file all still need checking. A stored fade value that is not one of the choices, such as 7, must fall back to off. The tests should pin that fallback down. They should also check that a choice of 15 round-trips through the store, and that hiding the waves is saved as "false" and restored on the next launch with the frame hidden and the action unchecked.